The custom label and button controls carry options that nothing in the program uses. CustStatic can draw a border, and CustButton lets callers change its normal and pressed fill colours. Nobody calls these, so they only add state and paint code to maintain. Strip them out, while buttons keep looking exactly as they do now.

Today CustStatic keeps m_border, m_borderStyle, m_borderWidth and m_borderColour. SetBorder fills them in, and paintEvent draws a rectangle inset by half the pen width before it draws the text. CustButton holds m_background (0, 80, 255) and m_pressed (0, 200, 255). Callers can change these through SetBackground and SetPressedBackground, and FillColour reads them back. I believe no caller uses any of these setters, nor the BackgroundColour getter, but I still need to search the whole project to be sure before I delete them. Several dialogs also expose label accessors that look unused, and I can tidy those in the same pass.

For the button I am turning the two colours into static constexpr QRgb values, kFill and kPressedFill, with the same RGB values as before. I prefer that to keeping member fields with no setters, because then the palette is plainly fixed. FillColour keeps the disabled check first and then picks kPressedFill when isDown(), otherwise kFill. A test should pin down the disabled, pressed and normal fills. It should also check that a label with a background still gets filled and still draws its text.